On Windows, the command-line verbs write UTF-8 bytes to stdout and stderr. A console shows those bytes in its own OEM code page, so Turkish letters come out garbled. Progress lines that redraw themselves with "\r\033[K" also show up as raw escape characters. When a stream is a real console, output should show correctly: proper letters and working line redraws. Redirected output should stay UTF-8 as it is.

Today main sets stdout and stderr to binary mode, and the verbs write UTF-8 bytes. A console reads those bytes in its OEM code page, for example 857 on a Turkish Windows, so ç, ğ, ı, ş and the rest come out wrong. Setting the console's output code page is another possible fix, but it changes state the user owns. Writing UTF-16 with WriteConsoleW avoids the code page entirely. So the platform layer gets two calls. isConsole(stream) says whether the stream is a console, with 1 for output and 2 for errors, and tests GetConsoleMode on the standard handle. writeConsole(stream, text) writes a QStringView. On POSIX, isConsole always returns false, and writeConsole returns EBADF if it is called anyway.

Inside writeConsole I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING only when it is not already set, so that "\r\033[K" redraws the line on Windows 10 and later. I write in pieces of at most 8192 UTF-16 units, because older consoles refuse one long write. I treat both a failed write and a write of zero units as errors and map them through errorCode, falling back to EIO so a zero never reports success. The caller still needs a look: it should check isConsole and otherwise keep writing UTF-8. The separate Velmor.com passthrough test should confirm that output, errors and exit code arrive intact for arguments with Turkish letters.